A few event entry points in the main window still run their handlers bare: the scope's periodic update, the tray icon's minimize and restore callbacks, the tray menu's launch item, and the close query run from closeEvent. If any of these throws (for example, a device command failing while parameters are saved on exit), the exception escapes into Qt's event loop and the program dies. These paths should report failures the same way the other handlers do. A failed close query should leave the window open. While touching these files, bring their formatting in line with the project style.

Right now FormCreate sets Scope->OnUpdate to a lambda that calls TimerTimer directly. BuildTray connects OnMinimize, OnRestore and pmLaunch's triggered signal straight to TrayIconMinimize, TrayIconRestore and pmLaunchClick. closeEvent calls FormCloseQuery with no protection. None of these catch anything. An exception thrown inside a Qt slot or callback unwinds through the event loop, and Qt does not support that, so in practice the process terminates. TimerTimer runs on every scope tick. FormCloseQuery can call CmdSavePar for each changed channel. Both do real work that can fail, so these are the paths most likely to throw.

The codebase probably already has a wrapper in Application.h, Guarded, that runs a callable and reports any exception instead of letting it propagate. The main form file already includes that header; the tray file does not yet and will need it. Reusing that wrapper at each entry point is better than adding try/catch blocks in TimerTimer, FormCloseQuery and the tray handlers. It keeps those methods free of error-handling noise and puts the protection at the boundary where control enters from Qt. It also keeps the reporting consistent with whatever the other guarded handlers do. The lambdas simply wrap the existing calls, e.g. Guarded([this] { TimerTimer(); }).

closeEvent needs more care, because it uses the query's result. Before the query runs, it has already called event->ignore(), and it only proceeds to FormClose and sets formClosed_ when the query returns true. I'll introduce a local canClose that starts as false and is assigned inside the guarded lambda. If FormCloseQuery throws partway, for instance during one of the CmdSavePar calls in the Yes branch, canClose stays false and the window stays open. That is the conservative outcome: the user's unsaved changes are not silently dropped. TrayIconRestore calls TimerTimer itself, so that path is covered by guarding the OnRestore callback.

The rest is formatting these files to the style the formatter now enforces:
- One-line function bodies are expanded.
- Case labels are indented inside switch.
- Long calls and initializers are rewrapped to the wider line limit.
- The constructor initializer is joined onto one line.
- <algorithm> moves into the block with the other angle-bracket includes.

None of that changes behaviour. The test files and the other form files get the same treatment so the tree stays consistently formatted.

Tests should pin down the behavioural part. Using the window rig with scripted dialogs, make FormCloseQuery's save path fail:
- Answer Yes to the save prompt while a channel is marked changed and the device command fails.
- Assert that the process survives, the form is not closed, and a later close attempt still works.

Similarly, a failing scope update should not take the application down, and the next tick should still run. I still need to check exactly how Guarded reports errors, perhaps through a dialog the scripted-dialogs helper would count. Then the test can assert on that rather than only on survival.